The number readers for OBJ and MTL lines, parseNumberField and readCornerInteger, each need an end pointer for the line. Every caller has to find the line's end first, and the readers check against that bound as they scan. This costs time on the hottest path of loading and gets in the way of a faster reader. The text is already padded, and every line ends at a line feed or a NUL byte. The readers should stop at that terminator on their own, with no end argument. The results must not change: digits after the line's end are never taken.

Today parseNumberField(p, end) skips blanks to a field, reads the longest prefix that fits the number grammar and leaves p at the field's end. It stops at a space, tab or carriage return, or at `end`. readCornerInteger(begin, end, value) works the same way for face corners. The tests build a PaddedText and pass data() + size() as the bound. In MatchesPlainAccumulation they go further and set the bound in the middle of a string, just after " 7", so that the digits "9x999999" that follow must not be read.

The end pointer is the cost. The header now states that every line in the padded text ends at a line feed or a NUL byte, and it adds a byte-class table that marks both as a line end. With that rule, the terminator is the bound. Digits are already loaded eight at a time from one word, and the padding makes over-reading safe. So the scan only needs to treat a line end as one more stop byte, next to blank and carriage return, and can drop the separate pointer. I prefer this to keeping an optional end argument. Keeping it would leave two contracts to test, and callers would still have to work out line ends they don't need.

The tests must now state the line's end in the text itself. The parse helper appends "\n". MatchesPlainAccumulation becomes s + " 7\n" + "9x999999". It still has to prove that the first call returns the reference bits and the second returns exactly 7, which means the digits after the line feed are not glued onto the 7. The benchmark simply stops computing its end, since its text already ends in "\n".

FieldsOfALine should cover every kind of terminator a real line can have: a bare line feed, a NUL, and a carriage return followed by a line feed. After each one I append "9", a digit that would change a result if the reader went past the end. The check that p stays inside the line now bounds p by the end of the text without its terminator. Fields beyond the last number, which read as 0, must keep p there and not step over the '\r' or '\n'.

In CornerIntegers, the case with a leading "\n\v\f\r9" can no longer mean the same thing. A line feed now ends the line, so it cannot count as leading white space. I replace it with "\v\f\r9" and adjust the expected stop position to match. Every case in the table gets "\n5" appended, so a trailing 5 would show up as a wrong value or position if the reader crossed the line end. The empty-string case then checks that a line that is only a terminator reads 0 and stays at position 0. The overflow cases pass the bare big-number text and probably depend on PaddedText's padding to supply the NUL that ends them. I should confirm that the padding is zero-filled.

Other code has to follow. Every caller of the two readers in the OBJ and MTL line parsers must drop its end argument. Any path that hands a line to these readers without a line feed or NUL after it needs a look, especially where chunks are cut for several threads, so that each piece still ends at one of those bytes.